Every GROUP command makes the spool list the group folder again to collect its article numbers, even when nothing in the folder has changed. Busy groups pay for this on each request. The numbers should be reused while the folder is unchanged, yet an article added or removed must still show up at once.

Today scanGroup checks the name, walks the folder with forEachEntry, collects every file name that parses as an article number, sorts the result and returns it, on every call. Articles themselves already sit in a bounded cache that is checked against the file's stamp. I can do the same for groups. I stat the folder first, and if that fails or it is not a directory I return nullopt. Under m_cacheMutex I look for a stored scan whose stamp still matches. Adding or removing a file changes the directory's mtime and ctime. The stamp is the same FileStamp the articles use, so I reuse stampOf rather than invent a second check.

The catch is timestamp granularity. A file written right after the last change may leave the stamp unchanged. So I note the time before reading, and I store the scan only when stampSettled says the folder's times are older than that read by more than the clock's step. I put one map of scans in the class, keyed by folder path and guarded by the same mutex. Its size is probably bounded by the number of groups, so it needs no eviction.

A test should pin down several cases. A settled folder gets reused. An added article appears. An article added within the time step appears, and it still appears after the folder settles. A removal shows up. A deleted folder gives nullopt.